The OpenGL render context keeps a pointer to the caller's window record and reads and writes it for its whole life. A caller that frees or reuses that record after create leaves the context working on dead memory. And when the application destroys its X window before the context, swapping, making current, setting the swap interval or destroying the context raise X errors whose default handler ends the process. The context should stay independent of the caller's record after create and should survive its drawing window vanishing: it should log a warning, stop drawing and still release cleanly.

Right now create stores the caller's OrvWindowInfo pointer in m_window, and createSurface writes the child surface into m_window->deviceContext and the GLX context into m_window->glContext. Every later call, including makeCurrent, swapBuffers, setSwapInterval, glxExtensions and destroy, goes back through that pointer, and destroy clears the caller's fields before dropping it. The only guard against a short-lived record is in create's failure path. Once create succeeds, the context trusts the record until destroy, so a record freed in between is read after it dies. Another context created on the same record would also overwrite our handles.

I'll give the context its own copy. create copies *window into m_window, zeroes the copied deviceContext and glContext, and lets createSurface fill the copy. It then hands both handles back to the caller once, so callers that read them after create still can. A separate m_hasWindow flag takes over from the null pointer. It is true only when a surface exists, so a create that fails before the surface is made leaves nothing for destroy, while one that fails later still lets destroy release what was made. After create, the caller's record is never touched again. destroy clears only our copy, so the existing test that expected info.deviceContext and info.glContext to be zero afterwards must check instead that the child window is gone. I'll add a test that fills a heap record with junk and deletes it right after create, then makes current, swaps and destroys. getWindowInfo probably needs to return the copy while m_hasWindow is set and nullptr otherwise, and the header needs the new members. That still needs a look.

The second problem is X errors. The file already has an XErrorTrap, but only createSurface uses it. I'll move it into its own shared header so other code can use it too. It will also record an error code and be able to watch a particular window. After the surface is mapped, createSurface keeps a watch on it in m_watch, allocated with ORV_NEW and freed in destroy.

makeCurrent, swapBuffers and setSwapInterval will each run under a short-lived trap and then call a common check. That check takes the trap's error, or failing that the watch's, and on any error sets m_lost. It logs a WARNING naming the operation, the drawing window and the X error. If our GL context is current it releases it, so nothing goes on drawing into a dead drawable. A usable() test covering m_hasWindow, !m_lost and both handles gates all three operations, so after the warning they quietly do nothing. setSwapInterval gets split so the switch over the three extension signatures lives apart from the trapping, and it reports false when the surface was just lost.

In destroy, the release of context, window and colormap goes into its own helper and runs under a trap. If the parent was already destroyed, the child surface went with it and XDestroyWindow fails. That is expected, so it gets a warning and no abort. destroy then returns 0 and resets the copy, the flags, the swap control and now m_swapInterval too. Resetting m_swapInterval keeps a stale function pointer from surviving into a later create.

Tests should pin down three things. The caller's record can be scribbled over and freed after create while the context still presents and destroys, with no child windows left. Destroying the parent window first produces a warning and no process exit. Swapping or making current after the parent goes logs once, leaves no context current and turns later calls into no-ops.